Quorvel has no reliable place to store its settings and work data when it runs from an installed location, because the program folder may not be writable. At startup it should pick a writable folder, falling back to a per-user one and supplying the bundled scripts, templates and manual. If no folder is usable, it should explain why and exit. The desktop entry should also be linked to the running app.

Right now main creates the QApplication, sets the name and version, and goes straight to MainForm and startUp. Nothing decides where writable data lives before the form starts. An install where the executable's folder is read-only therefore has nowhere to keep settings or work. I want that choice made once, early, before MainForm exists. It should be driven from applicationDirPath plus the compile-time QUORVEL_INSTALLED_DATA relative path, because the installed data sits at a fixed place relative to the executable. If SetUpAppDir reports failure, it has already told the user why, so main just returns 1 and never builds the form. I also set the desktop file name so the window is matched to its desktop entry.

The build needs to define QUORVEL_INSTALLED_DATA for this file, and I should check that. Tests should cover each case. A writable program folder is used directly. A read-only one falls back to the per-user folder. An empty HOME and an uncreatable per-user folder both give the Unavailable message. Partial supply failures show at most five names plus a count of the rest, and startup still continues.